A bulk OUT write that outlives its time-out is reported only as a failure today, yet the adapter may still send the frame afterwards. Callers need to know how much the adapter actually took, so a request whose hand-over failed never reaches the bus later, and a stale answer never completes a later call.

Today the interface's bulkWrite promises the bytes taken, or -1 on failure or when the adapter did not take the transfer within timeoutMs. That -1 lumps together "never sent" and "may still go out". A CAN layer above it could treat the request as dropped and retry or move on. Meanwhile the late frame reaches the bus and its answer completes the wrong call. So the contract itself has to say what a time-out means: the transfer is cancelled first, and the count is what had moved when the cancel completed. If that count is length, the frame went out after all. If it is 0, none of it ever will. A count in between means the frame may have gone. -1 is kept only for a transport that cannot tell what moved.

I am rewriting the comment rather than adding a separate cancel call, because every implementation has to cancel anyway to give a truthful count. The simulated device now clamps the client's reply into 0..length and maps nullopt to -1. The client cancels a timed-out transfer and waits up to kBulkOutCancelWaitMs for that cancel's answer. The fake adapter gains a movedBeforeCancel value. A test should pin down, from a bus log, that a request appears only inside its own call and only its own answer completes it.